The info pane reads a job's stored sizes by hand. It parses the raw "size" and "currsize" values itself, and it builds the per-connection proxy key names by string concatenation. The engine, the job list and the worker code all do the same work in their own ways. Every view should read job records through one shared accessor, so that sizes and per-connection key names are interpreted the same way everywhere.

Today InfoPaneValues calls IntegerOr(store.ReadJobValue(jobKey, "size", "0"), 0), and the same again for "currsize", to get the two 64-bit sizes. For the proxy rows it appends std::to_string(n) to "ProxyHttp" and "ProxyFtp". JobRows::LoadJobList and AllocateLogoNum repeat the size parsing. The engine and the worker code each had a private K(name, k) helper for connection-suffixed keys. A shared store/jobrecord.h now provides a read-only JobRecordView and a ConnKey function. The engine and the worker side are moving to these, so the info pane should too. Otherwise one place could drift, for example by treating a missing currsize differently. I read size as rec.Size(0), which keeps the explicit default of 0 the old code passed. I read currsize as rec.CurrSize(). I need to confirm it also falls back to 0 when the key is absent, as the old IntegerOr call did.

ConnKey("ProxyHttp", n) must give exactly "ProxyHttp0" through "ProxyHttp9", and the same for ProxyFtp, or the rows read keys that nothing writes. Rows 7 up to kInfoBaseRows still read the literal key "1" and stay as they are. A test should pin down that, for a job with and without size and currsize, v[5] and the ratio text match the old output, and that the proxy rows pick up values stored under the old key names.